Reading a font record calls into the maths library for a single twips-to-points rounding, so a fresh read pages that code in for nothing. The font height should be computed in integers, keeping exactly the current results, including halves rounding to even.

ParseFontRecord turns the height word of a font record from twips into points with std::nearbyint(ImageWord(Body, 0) / 20.0). Under the default rounding mode that rounds halves to even. It is the only reason the parser includes <cmath>. I want the same result in plain unsigned arithmetic: take points = twips / 20 and rest = twips % 20, and add one when rest is over 10, or when rest is exactly 10 and points is odd. Then <cmath> can go. I don't want to switch to adding 10 and dividing, because that rounds halves up and would give different heights for values like 210.

The test in this file should pin the behaviour down by writing the height into an existing record body and parsing it back. Cases: 229 gives 11. 230 is a half with odd points and goes up to 12. 210 is a half with even points and stays 10. 211 goes up to 11. Zero gives zero.